The emulated screen widget ignores the mouse: moving over it, pressing or releasing buttons, and leaving it reach nothing. The emulator is gaining mouse-driven peripherals and cursor hiding, so the main window needs these events from the screen, with positions in the widget's own coordinates.

Right now ScreenView only paints the machine picture. It is opaque, takes no focus, and has no mouse handling. Without mouse tracking enabled, Qt only delivers move events while a button is held. The main form is getting FormMouseMove, FormMouseDown, FormMouseUp and a cursor show/hide path for the peripheral support, so it needs a clean source of these events. I'd rather have the view emit MouseMoved, MouseButton (with a pressed flag) and MouseLeft than let the form install an event filter or subclass the widget. That keeps the widget unaware of peripherals, and the form can map widget coordinates onto the picture itself, since the image is drawn at an x, y offset.

I'll call setMouseTracking(true) in the constructor. I'll convert event->position() to a point, and take event->button() as it is, because the button that changed is what press and release care about. leaveEvent gives the cursor logic a hook to restore the pointer. The header needs the matching signal declarations and overrides. A test should send synthetic move, press, release and leave events and check that each signal fires with the right position, button and pressed state, including moves with no button held.